The measured CPU time of the test PostgreSQL server comes out too low. Work done by backends whose connections have already ended and been reaped disappears from the total. The measurement should count that time too, so server-side cost is reported fully and comparisons between runs are fair.

Today serverCpuSeconds walks /proc and, for every process named "postgres", parses the stat line after the closing parenthesis. It sums only fields 14 and 15, utime and stime, then divides the ticks by sysconf(_SC_CLK_TCK). The trouble is that PostgreSQL forks a backend per connection. When a connection ends, that backend exits and the server reaps it. Its process entry is gone, so the CPU time it used drops out of the count, and a benchmark that closes connections undercounts badly. The kernel folds a reaped child's time into the parent's cutime and cstime, fields 16 and 17.

So I'll sum fields 14 through 17 inclusive in the same loop and stop after 17, instead of tracking separate utime and stime variables. Backends still alive are counted directly, and reaped ones through their parent, so nothing is counted twice. A test should open and close connections that do real work and check that the server's measured seconds don't fall after the connections close.